Percent-encoding, HTTP status phrasing and loopback/address checks currently live inside the hub client, even though they are general helpers that other parts of the code could use. Other code that needs to encode a URL piece or print "404 Not Found" has to reach into the models hub module for it. The wanted outcome is for these helpers to sit with the other shared utilities (text and HTTP). Callers, including the hub download path and the unit tests, should keep behaving exactly as before. The shared test helpers also move to a new include location.

Right now the hub module declares reason_phrase, status_text, percent_encode and encode_path in its own header. Its source file also holds a private loopback_host and a 62-entry table of reason phrases. None of that is specific to the model hub. The HTTP client is the natural home for status phrasing, so reason_phrase and status_text go into the tv::http namespace beside Client. Percent-encoding belongs with the text utilities. The address and endpoint checking moves to a separate address utility.

I won't keep two encoder functions. I'll have a single text::percent_encode that takes a set of characters to keep, with kUnreservedKept for query values and kPathKept for paths where the slashes stay. The download code then calls text::percent_encode with kPathKept for both the repo id and the file name, and uses http::reason_phrase and http::status_text for the failure message. That path needs http.hpp and text.hpp included. The hub header drops the old declarations, and the hub source drops <array> and includes the address header.

The tests should pin down behaviour, not where the code lives. Unreserved characters such as "AZaz09-._~" stay as they are. Every other byte becomes an upper-case %XX, so "é" encodes as %C3%A9 and "+%?#=" is fully escaped. With the path set, "/" is kept but a blank and "#" are still escaped. status_text should still read "404 Not Found" and "500 Internal Server Error", and an unknown code like 599 reads "599 <unknown status code>". The test includes switch from unit/ to support/ for fake_hub and models_fixture, in every test file that uses them.